The table-driven test for port discovery spells out every driver-list line in full, each as a long literal that is often split across two string pieces to stay within the line limit. The cases are hard to read. What sets one case apart from another, such as a different index, product or module, is buried in repeated boilerplate, and it is easy to mistype a field without noticing. I want the cases in the DriverListsAsTokens test rewritten so each one shows only what makes it different, while every case still feeds the parser the same kind of input it checks today.

The DriverListsAsTokens test holds a table of cases, each with a name, a driver-list string and the port expected back. Most lists are built from lines of the same shape: an index, then module, name, vendor, product, num_ports, port and path. Each case writes those lines out literally. The list header "usbserinfo:1.0 driver:2.0" is also repeated in two cases. What a case is about is lost in the noise. In "no product 0028" the point is that the product reads 0029. In "other devices before the modem" the point is that the first line comes from pl2303 with another product.

I plan to add a small helper in the anonymous namespace. It takes an index string plus optional product and module, with defaults of "0028" and "usbserial", and returns one line ending in a newline. I also want a local header string. With those, each regular case shrinks to a short expression such as header + line("0") + line("1"). The index is a std::string so the case can pass a literal. Product and module stay as const char*, which keeps the concatenation simple. The helper writes path:p, name "generic" and vendor abcd for every line. So the pl2303 case loses its original name, vendor and path values (usb-a-1, usb-b-1). The expected port depends on the product match and the index on the following line, so those fields should not change the outcome. I should still reread the parser to make sure name, vendor and path never affect the result.

I leave the odd cases as literal strings on purpose: the marker inside a longer token, the line cut short before path, and the one-character index token. Their whole point is that the line is malformed or unusual. Building them from the helper would hide that, or the helper could not produce them at all. The long-index case built from longIndex also stays as it is.

The expected ports stay the same: "1", "2", "14", and empty for the no-match and last-line cases. The cases keep pinning down the same behaviour. The port comes from the line after the first product 0028 match. Later matches are ignored. No match, or a match on the final line, gives an empty result. Since this is only a test refactor, the check is that every case still passes unchanged, which shows the helper builds lines the parser reads the same way as before.